The reading tool still has weak spots around its work file and its input files. It refuses to run when a link or second name sits at texte.txt, although it could just drop that name. It does not notice when its own standard output is texte.txt, and when Ctrl-C or a kill arrives it does not always end by that signal. It also accepts damaged data without a word: a cut or padded Xolpa.dir, section lines out of order, an oversized section, and malformed or shifted tabas.dat entries. Those can give scrambled or wrong readings. Finally, the output should use LF line ends.

Today the tool writes its report with CRLF ends, so clean.out begins "An 32 \r\nL". When something already sits at texte.txt, the tool refuses any symbolic link, whether it points to a file, a folder or nothing, and any hard link. The message says the name "est un lien symbolique" or "porte d'autres noms". A refusal makes the user clean up by hand, even though the tool only owns the name. I want links and second names handled like an earlier report: remove the name, never touch what it leads to, and produce the clean reading. A folder is the one case that stays refused, with the same "laissé tel quel" wording. The per-case refusal becomes a short fragment, and the test builds the full message from it. The test also checks that lettre.txt ends with a link count of 1 and its contents intact.

The risky moment is a hard link that appears and vanishes while a reading runs. Checking the link count once and then opening by name leaves a window in which the open goes through the link. I'll add a test for this. A forked child links lettre.txt to texte.txt and unlinks it in a loop, while the in-process engine (modMain::Main, then ReadHoroscope) does 2000 readings. Every ReportText must equal clean.out, no EngineError may escape, and lettre.txt must still read "à garder". The engine probably has to create its report exclusively and work on the descriptor it opened, rather than inspect the name first and open it afterwards.

There is a related case: `xolpa-lecture 5 3 1955 > texte.txt`, or `>>` onto a file of notes. There the work file is the tool's own stdout. Removing or rewriting it would destroy the user's output or notes. The tool should spot that stdout is the same file, exit 1 with a message telling the user to send it elsewhere, and leave the contents unchanged, both when the file is empty and when it holds notes.

For signals, a reading that waits on another one holding the folder's flock should still end by the signal it receives. Once the folder is free, the tool catches SIGINT, SIGTERM and SIGHUP so it can remove its report first. The test holds the lock itself and polls SigCgt in /proc until all three bits are set. It then sends each signal and expects WIFSIGNALED with that exact signal and no texte.txt afterwards. So the handlers must re-raise with the default action rather than call exit.

On the data side, the book now opens refused when its length is not a whole number of 87-byte records. The one exception is a single trailing 0x1A end-of-file mark. The message names the record where the cut falls and the byte count. Within a section, every line number must follow the one before, not only the first, and a section over 1 MiB of text counts as damage. The tabas.dat errors should point at the line, the period and the ten-character entry in quotes. That lets a user see why a CR/LF inside an open quote, Windows-1252 letters, a code of 00 (the introduction's) or a row shifted by two characters all fail. Before, these gave a vague "aucune ligne" message or even a wrong i50.jpg. The message texts in the expectations have to match the engine's exactly.

Other suites move along with this. Reports compared against book text need CRLF turned into LF. The book tests need the new truncation and ordering cases, and the old test that read past a truncated last record goes away. I still need to check that the documented readings agree with the stricter table parsing.